Across the front ends and their tests, a `ControlSpec` from the form description is called `spec` wherever it is used. The same word also names the `FontSpec` in the Win32 font helper and is part of the type names themselves. As a result, "spec" in a loop or a parameter does not say what it holds. Readers of the Qt front end, the X11 painter and the Win32 window and tests should see at a glance that the variable is one control's design-time description. The rename should be consistent everywhere and should not change behaviour.

Today `MakeControl` in the Qt front end takes a `const ControlSpec &spec`. It switches on `spec.kind`, builds the widget from `spec.text`, applies `spec.backColor` to the palette role it picks, and sets the accessible name from `spec.accessibleName`. The loop in `main` also binds each control as `spec` before passing it to `VisibleRect` and `MakeControl`. Nothing here is broken. The trouble is that the variable name only echoes the type name. In the Win32 window code the same word also names the `FontSpec` parameter of `MakeFont`, so "spec" can mean either a control or a font. I want the control's variable to read as its design, the description the program was drawn from.

I am renaming the binding itself and not the `ControlSpec` type. The type is shared by every front end and test, and renaming it would be much wider than this naming issue calls for. In this file I only rename the `MakeControl` parameter and the range-for variable in `main`. The fields accessed stay as they are, so the widgets, colours, accessible names and geometry come out exactly as before. There are no edge cases beyond catching every use: a missed `spec.` would not compile, so the compiler does the checking.

The same rename has to happen elsewhere. In the X11 painting loop, `spec` becomes `design`, and the wrapped ternary needs re-indenting. In the Win32 window code it applies to the `Child` constructor and its member, `ClassOf`, and `CreateControls`. `MakeFont`'s parameter becomes `font`, because it describes a font and not a control's design. In the tests, `PixelRect`, `FindControlAt` and the loops over `MainForm().controls` change too, which makes one `EXPECT_EQ` line long enough to wrap. No new test is needed. The existing geometry, tab-order and back-colour tests should pass unchanged, and that shows the behaviour is the same.